When `mirabo-seq check` reads a sequence file whose objects sit on top of one another, it reports the file as sound and says nothing. In the studio editor these stacked boxes hide each other, so the problem only shows when someone opens the file. The check should name each overlapping pair of objects as a warning. It should not fail the file, because the sequence is still valid.

Today `checkOne` loads the file's bytes and runs the rule checks. It prints each problem with its object and line, then prints "sound" or a problem count and returns `result.sound()`. Nothing looks at where the objects sit, so a pile of boxes at the same spot passes with no remark. I want a warning, not a new rule in the check result. Overlap does not make a file wrong, and the exit status and "sound" line should stay as they are. So I'll add a separate step, `warnOverlaps`. It parses the same bytes with `parseSequence` into an `ObjectList` and asks `overlappingObjects` from the layout code for the pairs. Then it prints "FILE: warning: objects A and B overlap" to stderr for each pair.

I run it only when the file is sound, because a broken file already has its real errors to report. If parsing still throws a `SequenceError`, the function just returns. The test should build four objects left at the default position and chain them. A check on that file should exit 0 and print the overlap warnings for 0/1 and 2/3. After a layout run, a second check should print no warning at all.